When a user passes a device number that is too high, the headless live mode prints an error that always reads as if there are several recording devices ("there are %2 recording devices"). On a machine with exactly one device, that wording is grammatically wrong in languages that inflect for number. Translators need to be able to give the singular case its own wording, so the message reads naturally whatever the device count.

Right now `runLive` checks `device >= count || device > kHighestDeviceNumber` and writes one fixed translatable string, `kDeviceOutOfRange`, with the device number and the count filled in. With one source string there is no way to translate the singular case on its own. Qt's `%n` plural handling is the obvious alternative. But `shown()` here takes a source and sometimes a comment, and I would need to check whether it can pass a number through to `tr`. So I define the same Chinese source text twice with `QT_TRANSLATE_NOOP3`, using the comments "one" and "many" to tell them apart. That gives two separate entries in the translation catalogue. I pick between them with `count == 1` and then apply `.arg(device).arg(count)` to whichever one I chose. Both branches return a QString, so the ternary works.

Edge cases: `count == 0` uses the "many" form, which reads fine for zero in English. I assume the earlier `kNoCaptureDevice` path probably handles the no-device case, but that needs checking. `TextWithComment` and the two-argument overload of `shown` have to exist with `source` and `comment` members. If they don't, I add them alongside the other helpers. The translation files then need the two new entries, and the old one goes away. A test should run with a single device and an out-of-range index and check that the singular translation is used, and do the same with several devices for the plural one. Both should still exit with `kExitRefused`.